Two benchmarks each hard-code the same path to the SQLite ODBC driver they open their scratch databases with. If the driver lives elsewhere on a machine, both copies must be found and edited. I want that path stated once, in the helpers the benchmarks already share.

Today the shared benchmark header provides Seconds, StatusKb and, probably, SchemaStatements. Each benchmark still declares its own file-local kDriver pointing at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so and builds its ODBC connect string from it. The two copies are identical now, but nothing keeps them that way. The header's job is small helpers the benchmarks share, so the driver path belongs there too. I'll put a constexpr constant in benchutil and update the header comment to say it now covers this as well.

I'm deliberately not adding a connect-string builder. The two benchmarks build different strings, since one adds Timeout=5000 and the other doesn't, so only the driver path is truly shared. Each file drops its kDriver and pulls in the shared constant with a using-declaration, next to Seconds and StatusKb. Behavior should be unchanged: the same connect strings get built, and both benchmarks should still open their databases and load the schema. Any other file that still refers to kDriver needs a check.